A dynamic whose letters the music font has no sign for draws nothing on the page. Page layout still counts it as ink and room beside the staff. Systems therefore stand further apart than their visible notes need, and pages hold fewer systems. Layout should ignore dynamics that draw nothing.

Today the drawing code for KindDynamics reads bytes 6 to 9 of the element, stopping at a space, "`" or 0. It passes those letters to DynamicsGlyphs, which returns nothing unless every letter is one of p, m, f, r, s, z. An empty result means nothing is drawn. The layout side (StaffInk, ScanStaffLine, StaffLineSigns) knows none of this. It treats every dynamic as taking DynamicsAscentSteps and DynamicsDescentSteps of room, so blank dynamics push systems apart.

I'll move the letter reading into a shared GetDynamicsLetters and the alphabet test into IsDynamicsSign next to GetSymbolExtent. Drawing, DynamicsGlyphs and a layout helper can then all apply the same rule and cannot drift apart. IsDynamicsSign also rejects empty letters. The old find_first_not_of check let an empty string through, but no glyph would come of it either way. Tests should check that pages fill as the notes allow. The page-fit expectations probably rise, for example to twelve systems a page, and should be checked against the lowest ink drawn on the page.